The stored-number tests for ParseInt16 are spread over two near-duplicate tests: a long run of single assertions for range, rounding and junk input, plus a separate test only for hexadecimal. Together they read as a list of unrelated checks rather than one rule. We want a single test whose name says what the parser accepts: decimal numbers that fit in 16 bits, with halves rounded to even. It should cover every case the two tests cover today, and a failing case should report which input broke it.

Today the suite has StoredNumbers.Int16Parsing with sixteen separate EXPECT_EQ lines. They mix accepted values and rejected ones: the bounds -32768 and 32767, the out-of-range 32768 and -32769, the rounding pair 12.5→12 and 13.5→14, and forms like "1e3", "+12", ".5", "", "12px", "nan", "inf", "-", "1e" and "1e999". StoredNumbers.HexadecimalIsNoNumber adds four more rejections: "0x10", "0X1A", "-0x10" and "0x1p3". The hex case is really the same rule, since those strings are just more non-decimal input. Keeping it as its own test makes the rule look split. Also, a failure in either test reports the two values along with the compared expressions, and those name the input string that caused it.

I plan to fold both into one test, Int16ParsingTakesDecimalNumbersWithin16Bits. It will have two tables: one of text/value pairs that must parse to that int, and one of texts that must give std::nullopt. Each assertion streams the text, so a failure names the input. A parameterized gtest fixture would also work, but it is too heavy for one parser. Plain range-for loops over initializer lists stay small. The first list needs an explicit std::pair<const char*, int> type so the braced list can be deduced. The "halves go to even" note moves above the loop, because the 12.5/13.5 pair is what pins that rule down.

Every current input has to survive the move: all seven accepted values and all thirteen rejected strings, the four hex forms included. No new cases and no changed outcomes belong here, because this is a reshaping of the tests, not a change to behaviour. The nearby tests for the window placement and single-text cases stay as they are. The ParseInt16 implementation itself needs no change.